Every draw from the shared captcha random generators takes a lock. The current lock is glibc's adaptive mutex. It was chosen after a spin-and-yield lock let a holder preempted mid-draw stall every waiter, and /get p99 under load climbed from about 11 ms to 40–450 ms. Even the mutex makes threads queue behind one another and sleep when a holder is descheduled. I want the shared generators to serve concurrent renderings without any thread ever waiting on another that was preempted mid-draw. Draws must stay unbiased, seeding must stay deterministic, and test scripting of draws must keep working.

Today each SharedGenerator wraps a Generator, which is xoshiro256** with four words of state expanded from the seed by splitmix64. It guards that Generator with a DrawLock, a thin wrapper over a PTHREAD_MUTEX_ADAPTIVE_NP mutex, and BelowU takes that lock for the whole draw. That includes the check of the scripted deque and the Lemire multiply-and-reject loop. The header comment records the history. A spin-and-yield lock was cheaper when uncontended, but it wrecked tail latency when the holder was preempted. The adaptive mutex turns that burning into sleeping, yet a waiter still cannot proceed until the preempted holder runs again.

The cause is the generator's design. xoshiro's state update reads and writes four words together, so it cannot be one atomic step without a lock or a 256-bit CAS. I could keep xoshiro and use a CAS loop over a struct, but that needs a wide atomic and is still retry-prone under contention. Another option is per-thread generators. That breaks the promise that the process-wide generator is seeded with 1 and yields one defined sequence across all draws. SplitMix64 fits well. Its state is one word that advances by an odd constant, kGamma, and its output is a bijective Mix of the new state. A shared draw then becomes fetch_add(kGamma) followed by Mix on the value that add returns plus kGamma. That is wait-free and holds nothing between draws. Generator becomes the same algorithm on a plain uint64_t, so a Generator and a single-threaded SharedGenerator with equal seeds produce identical sequences.

Lemire's rejection loop now calls Next once per 64 bits, and each call is a separate atomic step. A rejected retry may interleave with another thread's draw. The result is still uniform, because each value is a fresh independent output. I'll share the loop as a template, UniformBelow, that takes the bit source, and share the fraction conversion as ToFraction, so both classes behave identically. The n == 0 precondition has to stay on both paths.

Scripting is the remaining lock. The scripted deque still needs a mutex, but ordinary draws must not touch it. I'll keep an atomic count, scripted_, and load it with acquire. When it reads zero, the draw skips script_mu_ entirely. When it is nonzero, TakeScripted locks the mutex, rechecks that the deque is not empty, pops the front and validates it against n with the same PreconditionError message. Script has to push under the same mutex and bump the count with release ordering. The pthread and thread includes go away, and the cpp needs to match the header.

Tests should pin down four things. A Generator and a SharedGenerator with the same seed must yield the same sequence of Below, Fraction and NonNegative results. The sequence for the default seed is now different, so any golden outputs that depend on xoshiro need a look and probably need regenerating. Scripted values must be returned in order, and an out-of-range scripted value must throw. A multithreaded stress test should check that draws never return a value at or above n.